When the engine replaces a file, the temporary copy already carries the target's final mode, and below a folder its final owner, while it is still being written. Any permission the old file had applies to contents that are not yet whole or checked. The temporary file should stay 0600 and owned by the engine until it is complete, and take its final mode and owner only at the end. A caller that narrows the mode on purpose should keep its choice.

Files that list users' names need their own rule. They should keep an existing file's mode, but a new file should be 0600.

A root restore to files at their own places follows any folder link on the way. Because of this, another user can swap their folder for a link to a system folder. Such a link should be followed only when it belongs to the restoring user or to root, including through chains of links. A refused file fails with code 5, and the rest of the run goes on.

Today `Replacement::Begin` works out `finalMode` before it creates anything. It is 0600 for `kOwnerOnly`, the old `st_mode & 07777` for an existing regular file, and 0666 otherwise. It passes that mode to `CreateExclusiveHost`. For a kept mode it then runs `fchmod` right away, because the umask may have narrowed the creation mode. `BeginInFolder` does much the same: `state.regular ? old mode : 0600` goes straight into `CreateExclusiveAt`. So from the moment the temporary file exists it is as open as the finished target will be. The header says a replaced file below a folder takes its owner as well as its mode, so the owner probably comes early too, and I still need to check where that happens.

My plan is to always create the temporary file 0600 and remember the final mode in a member, `finalMode_`. A `GiveFinalMode` step then applies the mode, plus the owner below a folder, once the contents are whole. Commit calls it if the caller has not. If the caller called it and then narrowed the mode itself, for example with `fchmod` to 0444, Commit must not overwrite that. The step has to run at most once.

With the mode no longer given at creation, the umask no longer narrows a new `kKeepMode` file by itself. I have to compute 0666 less the umask myself. Calling `umask(2)` to read it would change it for every thread for a moment. So I read the `Umask:` line from /proc/self/status, and if that is missing I fall back to 077, the narrowest value. That needs a careful `sscanf` with `%o`.

The new mode for name lists fits the same rule: keep the old file's mode when an old regular file exists, otherwise 0600. I express the decision as a single `keepOld` flag: not owner-only, the target exists, and it is a regular file. A new file gets 0600, except that `kKeepMode` gets the umask-derived mode. The header comments change to match. The doc for `BeginBelow` should say a new file "ends" 0600, not "is created" 0600.

For links, the existing `Resolve::kFollow` keeps following anything, while a trusted-following resolution checks each folder-component link. It follows the link only if `lstat` shows the owner is the effective uid or 0. It must also check every link a chain passes through, so a root-owned link to another user's link is refused. A dangling link owned by someone else is refused too, rather than creating a folder at its target. Relative targets like `sub/../real` owned by root must still resolve correctly. A refusal returns `kAccessDenied` and sets `folderFailed`, and the restore writer then reports 5 for that one file and continues.

The tests need to pin several things down. The temporary file must be 0600 after a write, across all modes and with both new and existing targets, including an old 0664 mode wider than the umask. Below a folder, the final mode and (as root) the owner should appear only after Commit. A narrowing made after `GiveFinalMode` must survive. A new file below a folder must end 0600. For links, run as root: own, root-relative and plain paths land where expected, while other users', chained and dangling links fail. Nothing must reach the other users' targets, and plain follow must still pass through another user's link.